Loading a packed program flickers colour 0 once per input byte, but the flickers all come at once with no gap for the decoding work between them. Real hardware spreads them out: each byte's flicker follows the CPU time spent on the bits and symbols decoded since the previous one. Flicker timing should follow that per-symbol work, so the loading effect and total load time look right.

Today the BitReader peeks ahead 64 bits at a time, works out which bytes the step-by-step reads would take, and owes their flickers. It pays that debt only inside its own methods, before the next block is read and when the reader is destroyed. The decoder charges no time of its own, so it makes no difference when a run of flickers happens. Once the input charges CPU cycles at each flicker for the symbols, match bytes and rebuilds done since the last one, that changes. A whole block's flickers arriving together would bunch all that work into a single burst instead of spreading it across the stream.

So I'm making make_owed_flickers public and having decode_stream call it after every symbol. That keeps the batched 64-bit reads in place but settles the flickers per symbol, with the symbol's counted work charged between them. A symbol whose bits were already in the buffer takes no new byte, so it causes no flicker, and its work waits for the next byte taken. That's why the input needs one last charge after the stream. I'll rewrite the header comment to match. A test should check that the flicker order, the byte count and the total charged cycles are unchanged by where the block boundaries fall.